TWinControl is tightly coupled to the Qt bridge. Its header forward-declares QMenuBar and a set of internal bridge types and functions in platform::detail, and befriends them so they can reach its private state. The control holds a bridge widget pointer and a private window-data object, where it should hold a plain window handle. This leaks platform internals into a header that is supposed to treat windows as opaque. The goal is for a control to own just its HWND and to reach the window system only through the handle and a window procedure, without special access granted to bridge classes.

Right now TWinControl stores a platform::detail::TBridgeWidget* and a std::unique_ptr<TWindowData>. Its header has to forward-declare those types, plus QMenuBar and three free functions (DefaultWindowBehaviour, SetFormMenuBar, FormMenuBar), and name all of them as friends. HandleAllocated tests FWidget. Other code unwraps the widget to get an HWND, as in Update calling FWidget->Handle(). PaintHandler reaches into FWidget->PaintDC and CreateWindowDC itself. The control also caches FStyle and FExStyle. The root of the coupling is that the control owns the bridge object instead of a handle the bridge hands out.

I'll replace all of that with HWND FHandle and a static ClassWindowProc that acts as the bottom of the window's procedure chain, so messages get back to the control by handle. The friend declarations and forward declarations then go away. Before a window exists, the control still needs a client offset and size, so it keeps FClientValid, FClientOffset and FClientSize. Once a window exists, the window holds those values. I'm dropping FStyle/FExStyle because the window presumably keeps its own styles. Any code that read them needs a look. I could keep friend access and just narrow it, but that would leave Qt types in the header.

The callers have to follow. Update calls UpdateWindow(FHandle). WMNCPaint uses GetWindowDC/ReleaseDC on FHandle. PaintHandler asks WindowPaintDC(FHandle, Own), which sets Own when it creates a DC that the caller must release. The implementation file now includes the bridge header "platform/qt/Bridge.h". Code that used the removed form-menubar friends will need another route, and that still needs checking. Tests should cover several things: HandleAllocated flips only when the handle is created; client rect queries agree before and after creation; painting with a null WParam still releases only the DCs it owns; a non-zero border still draws.